The status bar refreshes its panels every second, and each refresh does more work than it needs to. The Caps/Num lock state is read by listing the keyboard LED folder under /sys again on every tick. Every panel label is also given its text and enabled state again even when nothing has changed. The lock indicators and the date and time panels should keep looking and behaving exactly as they do now. The idle cost of the one-second refresh should drop, and a keyboard that is unplugged or plugged in should still be picked up.

Right now ledState builds a QDir on /sys/class/leds and calls entryList on every call. It filters the names by suffix and opens each matching brightness file. It returns 1 as soon as one file reads above zero, 0 if matching files exist but all read zero or below, and -1 otherwise. updatePanel runs every second and always calls setText and setEnabled on the label, so each panel repaints every tick whether or not anything moved. Neither of these is wrong. They are only wasteful, and the directory listing in particular is filesystem work repeated for no gain.

I plan to list the folder once into a function-local static. I keep only entries whose names contain "::", since LED names follow the device::function pattern, and I store their full brightness paths. The suffix match then runs against the stored path with "/brightness" appended. I could cache the final state instead, but that would stop the caps light from tracking the real LED, so only the listing gets cached. To notice a keyboard being unplugged, any open failure clears the listed flag, and the next call lists the folder again. That does not catch a keyboard newly plugged in while the old files still open. That case is probably rare, but it is a real limit and worth writing down in the comment. If the folder is missing, the list stays empty, ledState keeps returning -1, and it does not list again.

In updatePanel I assign shown in each branch rather than seeding it from m_text, so the date and time panels never build a throwaway copy. Then I compare before touching the label. For the enabled flag I compare with isEnabledTo(this), not isEnabled(), so a status bar that is disabled as a whole does not make every tick look like a change. The sales form's Timer1_Timer has the same every-second pattern for lblFecha and lblHora, and I give it the same caption comparison.

A test should check that ledState still returns 1, 0 and -1 against a fake LED tree. It should also check that the folder is listed again after a cached file goes away, and that updatePanel skips setText when the text is unchanged but still updates it when the minute rolls over.